Putting a parked ksicons file back is done twice: at startup and when the database creator restores after a failed install. Each copy has its own fallback-name loop and message. The wanted outcome is one shared behaviour: never overwrite a file that took the name, fall back to a free "-older" name, and report why.

Today ScratchFiles::restoreParked tries renameIfFree onto "ksicons" plus the extension, then loops over "ksicons-older", "ksicons-older-2" and so on up to 100. DatabaseCreator::restore does nearly the same with its own loop and its own messages. These loops can drift apart. Also, restoreParked drops the reason its own name was refused, while DatabaseCreator needs that reason for its message. I'll add a static returnParked to ScratchFiles. It takes a FileSystem& so DatabaseCreator can pass its files_ and tests can use a fake. It returns the path the file landed on plus the refusal text, which is empty when the file went home. When no name is free, it fails with the home refusal.

restoreParked keeps its sentence, now shown only when the refusal is non-empty. DatabaseCreator::restore gets its extension from outputName and passes folder_. Tests should cover these cases: the home name is free; the home name is taken, so the file goes to "-older"; "-older" is taken, so it goes to "-older-2"; every name is taken, so the call fails with the refusal.